The run benchmark times an export at one fixed setting, so it cannot tell whether the run's worker threads help, or how memory grows when more of them run. The run's options now take a worker count, and the benchmark should time the export at several counts on the same estate. For each count it should report the time relative to the unchanged floor, how much CPU the publishing thread itself uses, and memory growth per added source. It should default to 1 and 8 workers, with a flag to choose others (0 meaning all cores).

Today bench_one generates an estate, calls timed_run once into root/"out", prints throughput, CPU, memory and outputs, then measures the floor against that output and prints "own code" as the run's seconds minus the floor. timed_run forks a child that fills the run options and calls qm::run_recovery without setting any worker count, so every measurement is whatever the default is. SizeResult holds one peak, and main prints a single memory-growth line comparing the quarter-size estate to the full one.

I want one timed run per worker setting over the same generated estate. timed_run gains a workers argument and sets options.workers in the child. bench_one takes the list of settings, loops over it, and writes each run to its own folder named after the count, so runs don't collide or see each other's outputs. The floor only depends on the sources and on writing outputs of the same size, so I measure it once, against the first run's output folder, rather than per setting. After that I print one ratio line per setting: seconds, the multiple of the floor, and the own-code share. I call sync_all after each run, as happened before the floor, so dirty pages from one run don't weigh on the next.

The "waiting" figure, wall time minus user and system, means little once several threads burn CPU at once, because it clamps to zero. What shows whether more workers could still help is the CPU time of the thread that called run_recovery, which publishes. With idle cores the run can't finish sooner than that. So the child calls getrusage with RUSAGE_THREAD right after the run and stores user plus system into a new run_thread_seconds field in ChildResult, which crosses the pipe with the rest. The CPU line then shows the total and that thread's share. RUSAGE_THREAD is Linux-specific, but the benchmark already reads VmHWM from /proc, so that costs no portability. If getrusage fails the field stays zero.

SizeResult.peak_kib becomes a vector, one entry per setting in the same order. main then prints a memory-growth line per setting, which matters because per-thread buffers, such as the thread_local read buffer that the export path now keeps, probably raise the baseline with worker count. result.sources is overwritten each iteration, which is fine because every run counts the same estate.

Parsing --workers=A,B splits on commas with strtoul. An empty piece yields 0, which means the machine's cores, so a trailing comma quietly adds a cores run. I accept that rather than add validation to a benchmark. The default is {1, 8}. The --run=DIR profiling mode also takes the first setting, so a profile can be taken at a chosen count. That relies on the list never being empty. The loop always pushes at least one entry, even for "--workers=", so front() is safe.

To check this, I run with the defaults and with --workers=0,2. Each setting should print its own run, CPU and memory block. There should be a single floor line, then one ratio line per setting whose seconds match its run line. The memory-growth lines should pair the right peak with each count. With --keep, the folders out-1, out-8 and so on should all be present and hold the same output files.